The test of the stroke finder's candidate order only checks that a code's list starts with the most used characters. It never checks the level 2 characters of GB 2312, which come after level 1 in code order. The help's own example, 峰 at 25232, should be checked in full, so that the shipped tables list exactly what the help promises and in the stated order.

Right now candidatesInOrderOfUse reads every stroke table and collects the characters whose row, after the first character, equals the code. It then only checks that the collected string startsWith the expected prefix. That pins down the most-used head of a group. It says nothing about what follows, and nothing about extra characters slipped in or ones that are missing. The order is meant to be the level 1 characters of GB 2312 first, most used first, then the level 2 ones in code order. A prefix check cannot see whether the level 2 tail is right. The help's example for 峰 should be checked against the full list 峰刿峁峤峥嵛, so that any change to the table shows up.

I am renaming the test to candidateOrder, since it now covers more than order of use. Each row gets a `whole` flag next to the expected `listed` string. Where the group is short enough to spell out, as with 12000 and 25232, I compare the whole group. For the second largest group, 25114, spelling out every character would be brittle and unreadable, so I compare only its first characters. Comparing with found.left(listed.size()) under QCOMPARE gives a clearer failure message than QVERIFY2 with startsWith. A truncated group also fails the comparison, which the old check missed.